When a clerk writes employer 1's disk label while another clerk's backup is still swapping and the wait runs out, the clerk gets two boxes. The first refuses the copy because the folder is in use. The second is a generic "Errori durante la copia o copia non eseguita!" naming employer 001 again. The refusal should be said in one box only, with no second box about a copy nobody asked for.

Today the label run through the swap test ends with two messages. One is the refusal naming the folder, which says copy 001 was not run and asks to retry after the other copy. The other is the usual closing box listing the employers not processed. That closing box only repeats what the refusal already said. The clerk asked to write a label, not to make a copy, so a box about a failed copy is doubly misleading.

The run's ending already has a path for failed employers that showed their own box: the restore end. There, only the failed employers without a box are named, and the closing box is dropped when every failure had one. I want the same rule for the label and backup end, so I'm pulling that logic into a shared ending that both the restore and this path call. I'm not suppressing the message just for this one case. In the swap test, the refused-after-wait case should expect exactly the folder-in-use line. The killed and waited cases still end with one whole set and the clerk's label. The restore tests' expectations also need a look, since they go through the same ending.